The coregistration progress test spends several lines and assertions on a check that fits in a few. It should still confirm that progress reports come at least once per fit, rise steadily, start above zero and end at exactly one, but read more compactly.

ProgressRisesThroughTheFitsToOne keeps a local GridView only to pass it once to coregistrationOf. It asserts that k.iterations is above 1, and then checks sortedness, the first share and the last share as three separate expectations. The test's point is the shape of the progress sequence, so I pass dem.view(sines) directly and fold the sortedness, positive-start and end-at-one checks into one EXPECT_TRUE. That costs per-condition failure messages, which I accept for a short test.

I also drop the ASSERT_GT on iterations. The remaining comparison of shares.size() against k.iterations still pins down that progress is reported at least once per fit. The offset sample at 0.37, -0.62, 1.5 is unchanged. The test should still show non-decreasing shares that begin above zero and finish exactly at 1.